When a receive is sitting in its first-packet wait and a command is sent from a timer or handler that waits for its answer, the answer bytes arriving during that nested wait are ignored. The command times out, and only later does the outer receive read the answer. Answers should be read inside the command's own wait, so queries such as charge counters or day/night succeed there.

Right now `receive` returns early whenever `m_waiting > 0`. It assumes any bytes that arrive belong to the receive currently in its initial `wait_ms`. That holds when the bytes arrive in the event loop that `wait_ms` spins. It fails when a timer fires inside that loop, sends a query, and waits for the reply in a still deeper event loop. The reply's `incomingserial` then reaches `receive`, sees the counter above zero, and drops out. The query gives up, and the outer receive later finds the answer with nobody expecting it.

A single counter cannot tell these cases apart, so I'll record the event-loop level of each receive's wait. Since `wait_ms` runs its own loop, I push `loopLevel()+1` as the level its wait runs at. A new receive defers only if the innermost recorded level is at least its own current level. Deeper loops get a receive of their own, subject to `kMaxDepth` as before. Waits nest, so a vector used as a stack fits. `dropStrayBytes` needs the same change, checking whether the stack is empty. The test should cover a charge-counter query and a day/night query sent from a timer during the first wait. It should assert that the answer is handled before the query returns, that the diag message is still delivered, and that there are no unknowns.